For a disabled filer under 18, the provincial disability amount on the 428 form leaves out the province's supplement for minors. It is also not prorated for part-year residence the way the federal line 31600 is. The provincial credit comes out wrong for these filers. Both should be corrected.

Right now fillFacts sets F428::F_Disability to the flat provincialDisabilityAmount(province) when line 31600 is entered. Two gaps follow from that. The header note on that function says there is no supplement for minors, while federally F_31600 already takes IsAgeUnder18() into account. And the federal amount is multiplied by the residence share, but the provincial one is not.

My plan is to add the province's under-18 supplement when t1.IsAgeUnder18(). The supplement gets reduced by the care expenses on line 21500, using the province's threshold where the table has one. I then multiply the sum by t1.residenceShare() and round with cents. Provinces with no 2024 figure get a nil supplement, so for them only the proration changes. I am leaving the transferred-amount line alone. It scales the base amount by the ratio to fed::kDisabilityAmount, and I still need to check whether that should also pick up a supplement.

Tests should cover these cases:
- A minor in ON with expenses below 3,422 gets the full 5,843 added.
- A minor in ON with expenses above 3,422 gets the supplement reduced by the excess, never below zero.
- NL, which has no threshold, gets an unreduced supplement.
- An adult's amount is unchanged apart from the residence share.
- A part-year resident's amount is prorated.